The link monitor window slows the application down when traffic is heavy. Each poll tick sends several frames, and at present every frame makes the window relayout and repaint the whole table and rewrite the counter labels. It does this even when the window is hidden or minimised. The monitor should cost little while frames stream in. New rows and counts should reach the screen together, a few times a second. Following the newest row, pausing, clearing and the last-failure highlight must keep working as they do now. The operator's own actions should still show at once.

Today the window connects the model's counters_changed straight to update_counters. Every frame therefore rewrites the counts, reply-time, last-failure and status labels. That includes calling setStyleSheet on last_failure_ each time, which makes Qt repolish the label. rows_inserted also runs once per new row. When the scroll bar is near the end it calls scrollToBottom, so each row costs a full layout and repaint of the table. The labels were all made selectable with TextSelectableByMouse, so each one goes through a text document, and a selection on a count that changes every frame would be cleared at once anyway. The frames of a tick come within a fraction of a second, and we draw them one by one, even for a window nobody can see.

I want to coalesce the work instead of throttling the model. I'll add a single-shot refresh_timer_ with a refresh_interval of 250 ms, declared in the header. counters_changed and new rows will call a small changed() function. That function starts the timer only if the window is on screen and the timer isn't already running. The timer fires once after the first change, not once per frame, and when it fires, refresh() does everything. For rows, the first insertion since the last refresh records whether the table was at its newest row, using the same near-bottom test as today. It stores that in following_, sets rows_pending_ and turns off setUpdatesEnabled on the table. Later rows in the same window return early. refresh() then scrolls to the bottom if following_ was set and turns updates back on, so the tick's rows are drawn once. Taking following_ from the first row matters: by the time refresh runs, the maximum has grown and the test would wrongly report that the operator scrolled away.

Hidden or minimised windows should do nothing. on_screen() checks isVisible and !isMinimized. Both rows_inserted and changed bail out when it is false. That means the table's updates are never disabled while the window is hidden, and no timer runs. To catch up, showEvent and a WindowStateChange in changeEvent that leaves the window un-minimised both call refresh(). It is harmless when nothing is pending, because update_counters just rewrites current values.

The operator's own actions shouldn't wait 250 ms. The pause toggle and the clear button call update_counters directly after touching the model. For the style sheet, I'll keep a failure_shown_ flag and call setStyleSheet only when the presence of a last failure flips. Only last_failure_ and status_ stay selectable. The counts and reply times become plain labels, which also avoids the text-document measuring.

The table itself still lays out cell text per paint. I'll install a MonitorRowDelegate, built over model_, on the table so that texts laid out once can be reused. That delegate lives in its own file. It has to key its cache so that texts stay correct after the ring drops rows, after a column resize, a language change or a clear. Its laid_out entry point, taking an index, width, font and elide mode, is what tests will drive.

Tests: the existing window test that reads the counts label right after frame events now needs QTRY_VERIFY, because counts arrive at the next refresh. Clear should still show "请求 0" immediately. Delegate tests should pin that drawn text follows the rows: after ring eviction, with eliding at a narrow width ending in an ellipsis, with the full text at a wide width, after set_chinese(false), and after clear. It is also worth a test that a stored row's bytes don't share a large read buffer. Ideally there is one more test that scrolling stays pinned to the bottom across a batched tick and doesn't follow when the operator has scrolled up.